A players run reports only each player's final balance, hours, hourly rate and hit counts. It says nothing about how far a player's balance fell along the way. We want each player's lowest end-of-day balance, and the day it was first reached, recorded with the other figures so drawdown can be judged.

PlayerJob steps a player one day at a time. After each spin it reads player_->yugi().rshushi and pushes it into balances_, but only when keep_balances_ is set. Finish() copies player_->Result() and moves the day balances in. So the path's low point is lost unless the full per-day series is kept, and that series exists only for bands and the bankroll ruin counts. The cheapest way is to track the low point in the job itself, which already sees every day's end. That is better than deriving it from day_balances, which would force keeping them for every run. I read the balance once. If it is below min_balance_, I store it along with player_->day().day. Both fields start at 0. A player who never goes below zero therefore reports 0 and day 0. The strict comparison keeps the first day the low is reached.

Finish() writes both values into PlayerResult. That struct needs min_balance and min_day fields, plus column entries so they show up in every output format. The callers that gather figures for the summary should also collect min_balances. Tests should pin down the two new columns in the players stream. They should cover the never-negative case giving 0/0, and a tie keeping the earlier day.